The chorus voices view always draws its wet tone inset as a fixed 130 × 50 box in the plot's top-right corner. The "N voices" title is always drawn at the top left. With a long delay or a deep sweep, the voices' curves run through that corner, so the inset and the title cover the curves they are meant to sit beside. The inset, and the title too, should go where the curves are not: above them when there is room, otherwise below them. When there is no usable space anywhere, the inset should be left out rather than drawn over the curves.

Today tone_inset takes only the PlotArea. It returns a box 130 wide and 50 high, placed kToneInsetMargin in from the right edge and kToneInsetTop below the plot's top, whatever the chorus settings are. The curves' vertical span depends on the sweep, though. The longest delay a voice reaches is delay_ms plus depth_ms, and the shortest is delay_ms minus depth_ms. Both map to rows through delay_y. Because the box never looks at the values, it lands on the curves whenever the sweep climbs toward 40 ms.

I want the rows the curves occupy computed from chorus_sweep, and I want to derive the free space from those rows. That span has to be widened by kCurveReach, since the newest point's dot (3.5) plus half a stroke reaches past the points themselves. I'll call the result VoiceRows, and the free space FreeRooms. The room above runs from the plot top to the curves' top row. The room below runs from their bottom row down to the inner area's bottom, which includes the strip under the plot. I clamp both rows into the plot-top to inner-bottom range, so a room the curves fill comes out 0 high instead of negative. Both the inset and the title logic need these rooms, so they get their own functions rather than staying inside tone_inset.

I pick the inset's place in this order. If the room above holds the full 50 after the top margin and kToneInsetClearance, the inset goes there. Otherwise, if the room below holds 50 plus clearance, it goes at the bottom of that room. Otherwise it goes in the taller room, shrunk to fit, as long as that is at least kToneInsetLeast (30). Below that it returns nullopt. Shrinking is better than dropping the inset at the first sign of trouble: a deep sweep from a long delay still usually leaves a useful strip below. Returning optional means the paint code and the label code both have to handle a missing inset.

Elsewhere, the labels get built in one place so they can keep clear of the inset. The title tries the room above first and otherwise sits just above the 0 ms line. The header and tests need the new signature. A test should check across several sweeps and two bounds that the inset never meets any curve segment or dot, using the real stroke and dot sizes. It should check which room the inset chose, and that its height is 50, or at least 30 in the deepest, longest-delay case.